The property grid's handlers for a row being expanded, collapsed and right-clicked each repeat the same steps. Each skips the event, returns when there is no row, drops destroyed objects, then looks up the row's property by name in every shown object. Only the final call differs, so a fix to that walk has to be made three times and the copies can drift apart. Expansion is covered by tests, but right clicks are not. I want one shared walk, and tests showing that a right click reaches the matching property in every object and that an event without a row reaches none.

In bxPropertyGrid, OnPropertyGridCollapsed and OnPropertyGridRightClick each call event.Skip(), return early when GetProperty() gives no row, call DropDestroyedObjects(), take the row's name, and loop over m_Objects calling FindProperty(name). OnPropertyGridExpanded starts the same way and probably runs the same checks too, though that part needs a look. The only thing that differs is what happens to each property found. Expand calls SetExpanded(true, name), collapse calls SetExpanded(false, wxString()), and right click calls OnRightClick(this, name). Three copies of this walk is a maintenance hazard, especially the DropDestroyedObjects guard that keeps the loop away from dead objects.

I will pull the shared walk into a private member template, ForEachRowProperty, declared in the header next to DropDestroyedObjects. It takes the event and a callable that receives the property and the row name. I prefer a template to a std::function because nothing needs to be stored and the callers are fixed. A member also keeps access to m_Objects and AsObject. Each handler then becomes a one-line lambda. Collapse ignores the name, and right click captures this so it can pass the grid. I must keep the order the same: Skip first, so the event still propagates even when there is no row, then the row check, then the cleanup.

The tests should pin down behaviour the refactor could break. In the new test, two objects each have a category "Extra" with a bool "Flag" inside it, and the bool's OnRightClick is overridden to record its arguments. Sending wxEVT_PG_ITEM_EXPANDED for "Extra" must expand both objects. A right click on the row "ExtraFlag" must reach each object's flag exactly once, passing this grid and the full row name. It must also leave the expansion unchanged. Finally, a right-click event with no property set must record nothing.